There is no check that hover hints on the update window actually appear when the real application is running. A test should pin this down. Hovering the update window's Cancel button should pop up a tooltip reading "click this to cancel". The hint must be handled through the application's process-wide hint settings, so the timings configured at startup are the ones users actually get.

The existing test already checks the process-wide hint timings: the style's SH_ToolTip_WakeUpDelay is 200, and the hide pause in the settings is 10000. It never checks that a real widget's tooltip goes through that path and shows up. So I want a test that builds the main form with a run argument, as the app does at startup, then creates and shows a TUpdateForm. The test finds the child named "CancelBtn" and sends it a QEvent::ToolTip help event at a local point, mapped to global.

The test should assert three things. sendEvent returns true, meaning something took the hint. QToolTip::isVisible becomes true, which needs QTRY_VERIFY because showing is not necessarily synchronous. QToolTip::text equals "click this to cancel". Afterwards it hides the tooltip and the form, so later tests are not affected. The test needs the QToolTip include and should run inside a PlatformScope, like its neighbours.